The byte explainer that gives short text for the status bar, tooltips and m1view-info --at does not say much about DMK and JV3 images. Given a file offset, it should name the header field, track-pointer entry, sector header entry or record field (ID field, gap, data mark, data, CRC, free-sector space) that holds the byte, and which sector it belongs to.

Today ByteExplainer holds only the file span, the listing and an optional filesystem, and Explain(offset) works from those each time it is called. For DMK and JV3 it cannot tie an offset to the record field the listing placed there. I plan to index the listing once, in the constructor, as pieces. Each piece is a run of bytes of one kind (ID field, ID gap, data mark, data, data CRC, or JV3 free space), holding its record index, length and origin. A sorted vector of starts, disjoint, sits beside them, so Explain can binary-search for the piece covering an offset. This beats walking every record on each hover. FreeSpace is odd: its index counts entries across both JV3 header tables, and its origin is where that entry's data space starts, so a free sector header's bytes can still be explained.

Per-format state also goes here. For DMK I keep the header's track length (zero when unusable), the number of track images the header names, and the IDAM pointers in use for each image. For JV3 I keep where the second header table starts, if there is one. The work splits into helpers: ExplainDmk, ExplainJv3, ExplainJv3Entry for table entries, ExplainPiece, and a static CutText for truncated records. The constructor body in the source file probably needs a look to build all this. Tests should pin the edges: the first and last byte of each piece, offsets between pieces, the DMK pointer table past the pointers in use, a bad track length, and JV3 with and without a second table.